Input files whose character code is EUC or JIS (JIS83 or JIS78) are not converted at all today. The job reports a conversion phase for them, but their lines go on to be sorted as raw bytes, so the output differs from what the same text in Shift-JIS gives. These files should come out exactly as their Shift-JIS original would, including files with mixed line ends or no line end at the end. The command line should also detect and convert EUC-JP and ISO-2022-JP input, because users hand it such files directly.

Today ProcessFile reads a file into the line list with ReadTextLines. For any code other than "S-JIS" it sets kStatusConverting and calls ConvertCharCode, but that function only casts its arguments to void, so the lines are left as they are. I want to convert the file's lines, joined by CR LF, as one text and then split them again. Converting line by line would lose any JIS shift state that runs across a line break, and it would mean one converter call per line. To do this I need the text that was read, so ReadTextLines has to return it, and ConvertCharCode has to take that text and return the new one.

A JoinedText step builds the text to convert. If every line is already followed by CR LF, the joined size equals the text's size, so I can reuse the text in place. I then only drop the line references and shrink the space, because long lines may have been copied behind the text. Otherwise I join the lines, release the old text and store the joined copy. The edge cases are mixed CR, LF and CR LF endings, an empty line, and a last line with no ending.

The tests build their inputs from one Shift-JIS text through a new iconv-based Recode helper. That text has no half-width katakana, since ISO-2022-JP cannot carry them, and the same ISO-2022-JP bytes serve for both JIS78 and JIS83. Each code must give output byte-equal to the Shift-JIS run, with the converting status second. An end-to-end test does the same through the command line. I am also replacing the single scratch_ buffer with dedicated buffers, which probably touches how the line pass chains its changes. So a second test should pin down the width handling in the line pass: full-width digits, symbols (which are left alone in CSV mode), katakana, and letters next to a comment line, where full-width letters keep their case.